The designer window shows the sweep and the field solution, but it gives no view of how the line's loss varies with frequency. A loss view should sit beside the sweep in the designer. It should follow the current inputs and the section settings (etch, pour and mask) as they are typed, and it should also appear in the generated screenshots.

Today the right side of the designer's splitter is a single widget holding the sweep box, the plot and the export buttons. The field panel sits on the left and owns the etch, pour and mask rows. I want to add a loss-over-frequency panel. Squeezing it under the plot would crowd the plot, so I'll turn the right side into a tab widget named "rightTabs". The existing sweep widget becomes one tab and the loss panel another. The sweep tab can't use Alt+S because that belongs to Solve, so its mnemonic goes on "w". The header needs a forward declaration of the loss panel, a `loss_` member and a `lossPanel()` accessor so outside code can reach it.

The loss depends on the same section options the field panel reads. Rather than duplicating those rows, I'll let the loss panel pull them through `sectionOptions()` and get a callback whenever they are edited. That means splitting `ReadSection` into a const form that reports its error through a string instead of calling ShowError. `refresh()` must also pass the inputs to the loss panel. The screenshot writer should switch to the tab, wait while the panel is computing, save `designer_loss.png`, switch back to the first tab and count it. A test should confirm that editing the mask or etch reaches the loss panel.